After writing myfont.txt, the font tool's message only says to put the file into the viewer's folder. It never says where the file actually went. Now that the tool works on the suite folder rather than the current folder, the message should name the folder it wrote into, so users know where to look.

Today WrittenMessage() takes no arguments. It returns a fixed text that starts by telling the user to put the output myfont.txt into the PL directory, then explains the preset and font settings. The window now writes into its folder_, which by default is platform::suiteFolder() rather than wherever the program was started. So the old instruction is misleading: the file is already in place, but the user cannot see which folder that is. I'll give WrittenMessage a folder parameter. The first line will say the file was written to the following folder, then the path, then the existing guidance. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs a QDir include.

The declaration in the header changes to match. The caller in frmPLfont has to pass its folder_. The window test that checks the message box text, split on newlines, should expect the folder line to equal the native-separator form of the temporary home path.